The program tests run the slow gearbox sample twice: once through an explicit path with --gltf and --png, and once with no file at all. Small separate tests for a single part and for non-ASCII names each start the program again. The tree check is also loose: it checks only a few first components and that some child is configured. It should instead pin the whole tree: the part count, what a configuration is named, and which file a configured assembly reports. Coverage should stay the same with fewer runs, because the suite is slow.

Today GearboxLoadsInFullAndExportsBoth runs the program on gearbox/gearbox.asm with --gltf and --png. WithoutAFileTheSampleIsLoadedAndWritten then runs it again from a "sample-run" directory with no file argument and checks out/sample.png and out/sample.glb. Both load the same sample in full. SinglePartThroughParsePart and GltfNodesCarryTheNamesInUtf8 each start the program once more for small inputs. StatusesAndWhatTheUserIsTold already drives a table of argument rows through the program and keeps each outcome in got, so that table is where the small cases fit.

I plan to fold the two gearbox runs into one. I run without a file from inside sample-run, prefixing the command with a cd, and pass --size 400x300 and --png to a chosen path. That one run proves several things. The default sample is found. The glTF lands at out/sample.glb, its default place. --png overrides only the picture. The counts, box and phases checks from the old full test still apply unchanged. The old check of the picture's width and height now reads the --png file. Leaving the glTF at its default means the sample test's check of out/sample.glb is kept, not lost. I still remove the old png first so a stale file can't pass.

The tree assertions get much tighter. Rather than "at least 4 children, child 2 is an assembly, some child has configuration bolt_m8", I check exactly 18 root children. A small recursive counter, which needs <functional> for std::function, sums the nodes of type "part", and that sum must equal kGearboxParts. The tree then agrees with the part_occurrences count. Child 2 must be named input_shaft.asm. The configured bearing at children[3].children[2] must be named bearing_large, with a file path containing "/bearing_large.XAS" and 13 children. Child 12 must be named bolt_m8. These checks mean the tree should name a configured element by its configuration and report the instance file as the file of a configured assembly. I need to confirm the tree output really does that. If it still emits a separate configuration field, that code has to change along with this test.

The wheel and UTF-8 cases become two rows appended to the table. One is --json --compress --gltf wheel.glb on Wheel.prt. The other is --json --gltf names.glb on the non-ASCII assembly. The "näme" folder and its two files are written next to the existing search fixtures. After the loop, got[18] should be the wheel row. I have to count the rows in the table to be sure 18 is right, since a wrong index would check some other row's JSON. On the wheel outcome I check format "part", the parse_part_ms phase and one glTF mesh, and validate wheel.glb. I drop the old meshes > 0 check because one mesh already covers it.

For the names, I read names.glb with the Read helper defined just above. The JSON chunk's length is at byte 12 and the chunk starts at byte 20. I assert the same things as before. There are four nodes: the axes, the assembly, and the part twice. The assembly's name is "Getriebe-ä.asm", its extras type is assembly, and its extras file equals the path written. Both part nodes are named "Zahnrad-Ø12.prt" and point at mesh 0, and mesh 0 carries that name. One edge case: this row now also passes --json, so the program must still write the glb alongside JSON output.

The test should pin down four things. The sample run writes to the default glTF path while --png redirects the picture. The tree's part total matches the counted occurrences. A configuration shows up as the element's name, with the instance file as its file. The single-part and non-ASCII runs behave as before, now checked from inside the status table.